The mouse, keyboard and mousepad models each carry their own copy of the same lock-guarded record store: a mutex, a data member, a copying snapshot and a locked update. Fold the mouse model into one shared implementation so the three cannot drift apart.

Today MouseModel holds a mutable std::mutex and a MouseData. snapshot() locks and returns a copy, state() locks and returns data_.state, and update(fn) locks and runs fn on the records. KeyboardModel and PadModel repeat the same code almost line for line. The mouse version is the only one that documents that fn must not send reports. The atomics stateDirty and alternativeModel sit beside the locked data and need no lock.

I am putting the locking into a class template in device/guarded_data.h that all three models inherit. Templating over the data type keeps each model's own record type and leaves the atomics in the derived class, where they belong. I prefer it to a member object because callers keep writing model.snapshot() and model.update(...) unchanged. That only holds if the base offers snapshot and update with the same shape, which I still need to confirm, and it also needs a const read(fn) under the lock so state() can return just the state without copying the whole MouseData. The warning that fn must not send reports should move onto the base's update so it is not lost. Tests should check that state() and snapshot() reflect an update, and that concurrent update and read calls stay consistent.